The throw in KindredCase::SetIntermediaries for a group without intermediaries of the requested kind has its error-message arguments wrapped awkwardly across four continuation lines. This makes it hard to read next to the surrounding checks. It should be reflowed to the project's usual layout without changing behavior or message text.

SetIntermediaries rejects a kind k below 1, above kIntermediaryKinds, or whose entry in tables_.akMain[g - 1].n is zero. It throws KindredInputError with an Arabic message and an English one, each built from the group and kind numbers. Right now each string concatenation breaks in the middle, so std::to_string(k) dangles on its own line. That reads poorly beside the group-range throw just above. Other throws in the project are being rewrapped to stay within the line limit, probably as part of a formatter pass.

I'll put both arguments on fresh lines after the opening parenthesis, one whole message per line. The text, the concatenation order and the condition stay exactly the same, so there is nothing new to test. Existing tests that check the thrown messages for a bad kind or an empty kind should still pass unchanged.